When a saved check-out is corrected afterwards, for example because arrears turn up later, the tenant turns out to have had a credit, or a penalty has to be added, the refund the check-out pays out should be worked out again. So should the refund written in words. Corrected check-outs should not keep a stale refund that no longer matches their own figures. The result must respect the setting that pays refunds in whole yuan, because that figure is what is handed back to the tenant and printed.

The check-out tests already confirm a check-out through `start` and `checkOut.confirm()` and read the `tf` row back. There is no test yet for editing that row after it is saved. My concern is that a correction goes through the generic audited save. That save probably writes only the field that was typed, such as arrears (`yskye`) or the penalty (`wyj`). The refund (`tfje`) and its words (`dxze`) are left as they were at check-out. Supplementary payments had the same gap: a correction changed the payment alone. Their correction path now works the remainder out again before the audited save, and I want check-outs to match that.

I will give check-out corrections their own path. It opens the saved check-outs, edits them through `AuditedChanges` so the change is still logged, and saves with the operator name and the whole-yuan choice. On save it computes the refund again from the row's own figures and rewrites the amount in words. I prefer this to patching the refund in the form, because any caller that corrects a check-out should get a consistent row. Whether a correction should also move the unit's balance, as the rent-bill corrections do, still needs a look.

The test uses A#101, with a 2000 deposit and a 50 management fee, so the refund is 1950. Before each case I reset the row to zero arrears, zero penalty and a 1950 refund, reopen it, and change one column. Arrears of 300 must give 1650. A credit of -200 must raise the refund to 2150. A penalty of 100.55 must give 1849.45, or 1849 with whole yuan. Each case also checks that `dxze` equals `AmountInWords` of the refund. `SCOPED_TRACE` names each case so a failure is easy to place.